Bundled icons are decoded from disk every time `imageNamed` is called. List rows ask for the same few icons over and over, so scrolling and populating lists pay for repeated PNG/SVG decoding. Repeated lookups of the same name should be cheap and return the same image.

Today `imageNamed` returns an empty image for an empty name. Otherwise it tries the "png" then the "svg" extension through `pathForResource`, builds a fresh `QImage` from the first path it finds, and returns an empty image if neither exists. Nothing is kept, so every row that shows an icon decodes the file again. `QImage` is implicitly shared, so keeping the decoded image and handing out copies costs almost nothing. A function-local static `QHash` keyed by name fits. Callers may run on more than one thread, so I guard it with a static `std::mutex`. A per-thread cache, like the one I am using for ICU formatters, would only repeat the decoding on each thread, and sharing images needs no per-thread copies.

I hold the lock across the decode. That briefly serialises the first load of each name but avoids racing duplicate decodes. Misses are cached too, as an empty image, so a missing icon is not searched for again. That is fine while bundle contents do not change at runtime. Empty names return before touching the cache. A test should pin down three things: a second call returns an image equal to the first, the png-before-svg preference holds, and an unknown name gives a null image both times.